The screen refresh wakes whenever decoding happens, even when a decoded batch changes nothing a screen displays. That wastes wakeups and CPU while the scanner streams traffic that changes no visible state. The screen should be woken only when something it shows has actually changed.

Today each area of the decoder keeps its own changed flag: system info, channels, neighbors, identifiers, the affiliation log, patches, the patch log, unknown packets, the grant log, the event log, the packet dump and the filter ranges. Nothing answers in one place whether any of them is up. The session wants to raise the shared change signal after each processed batch, but only if a displayed area moved. So I'm giving P25Class one query that ORs those per-area Changed checks. I want this on the decoder rather than in the session, so the session doesn't need to know which areas exist.

The affiliation list's own flag has to stay out. It remains set until that list is refreshed, so including it would report a change after every batch and defeat the point. The header comment should say so. Each check should only read its flag and not clear it, probably, because the screens still have to copy the data out. A test should feed a batch that touches no shown area and confirm the query is false. It should then change one area, for example a patch, and confirm it is true.